The show command reports, per reader, whether a change was cut short. Today it reads only the single history file. It misses the workstation's kept history and the copies the installer renamed aside. It also counts a same-named reader from another computer as this one. Show should judge each reader exactly as start-up does.

Right now runShow calls openReadersHistory once. That reads started entries back from historyPath(app) for all open readers. Each device is then judged with judgeReader against that one list. The same narrow reading lives in the shared unfinished-changes code, which I am reworking anyway. That code will gather every history path: the local one, the workstation folder's copy when it is a different file, and the numbered ".aside-" files from 1 on, up to the first that is missing. It then judges a reader back through all of them, keeping only entries from this computer. So in show I drop the shared list and take openReaderVerdict(app, i).change for each bound device. Re-reading per device is fine with one or two readers, and it keeps show and start-up from drifting apart.

Some things still need a look. show used record.device->name() to judge, while openReaderVerdict judges by app.readerName(i), so I should confirm those agree. The comment promises that an unreadable history names no interrupted change. The verdict carries its own read-ok flag apart from the change, so I need to check that change really stays empty when reading fails, or else guard on that flag. Tests should show three things. An interrupted change is still named. A cut-short entry found only in an aside history is named. An entry whose computer differs, for a reader of the same name, is ignored.